With "--zoom fit", the window opens at its design size. Controls that Form_Load fits to the screen's width, such as the canvas frame, the panel below it, HScAusgabe, "X" and the help line, can then lie beyond the window's edge. With "fit", the window should open maximized, so everything up to the right screen edge is visible. Without "fit", it should keep opening at its design size.

Today main builds Form1 and calls window.show(). That ignores the options already parsed by CommandLine. ApplyZoom picks the largest factor at which the window fits the screen, and Form_Load stretches some controls to the screen's width. The window, though, stays at its design size times the factor, so the stretched parts can fall outside it. The decision belongs beside ApplyZoom, in CommandLine: a static ShowWindow(QWidget&, const Options&) that calls showMaximized when options.fit is set and plain show otherwise. main then calls that instead of show. The header only needs a forward declaration of QWidget. The --zoom help text should also say that "fit" opens the window maximized.

A plain numeric factor keeps the design size, because maximizing there would change what users already get. A test run with TEILER_TEST_ZOOM=fit should apply the same fit factor in initMain. It should then check that the maximized window holds the fitted controls within its right edge.